In the sweep browser's line chart, a missing sweep point is silently bridged, so a line runs straight across a point that never ran. That misleads anyone reading the chart. A missing point should break its line instead. Also, the heat map's title says "mean ± sd" although its colours show only the mean.

Today sweepLines skips any point that plotted rejects and pushes only the ones that are there. The chart then joins consecutive points of a line, so a point that is not there disappears into a straight segment. The fix is to let each SweepPlotPoint record whether the point just before it along x is missing. I store that as afterGap, set when the index along the line is above 0 and the previous table point is absent. The chart can then start a new series piece there. Filtering in the chart itself would not work, because the chart no longer knows which points exist. The first point along x of a line never counts as after a gap.

columnTitle gains a withSd flag, defaulting to true, so the heat map can say "(mean)" and sd-only columns still say "(sd)". The test grid moves its missing point from 7 to 9, which puts the gap in the middle of a line. The test should check that point 11 reports afterGap and point 7 does not.